The proxy settings still run on the old string type and can only put their credentials into a header list, which makes them awkward to use from code built on standard strings. They also have a real bug: once the first request has used them, later changes to the proxy username or password are ignored and the old credentials keep being sent. I want plain standard strings, a port type that matches the valid port range, and a way to get the proxy authorization value without a header list. Credentials must stay current.

Today SetProxyServer drops the authentication object when the server differs (compared with base::SameText, so case does not count), and SetProxyPort drops it when the port changes. SetHeaders calls AuthorizationValue, which creates a Basic object only when none is attached and BasicAuthentication is on. It copies ProxyUsername and ProxyPassword into the object only at that moment. After that the object keeps its old credentials, so a password fixed after a failed request is never sent. The shared authentication unit is moving to std::string and Base64Encode, and AuthorizationValue is going away, so this class has to handle the value itself.

I will make the class return the header value as a std::string and copy the current username and password into the object on every call, whether it was attached from outside or created on demand. When BasicAuthentication is off and no object is attached, the result is empty. The setter did nothing but assign, so the object becomes a public member. Clear goes away, and the port becomes uint16_t. Callers of Clear, SetAuthentication and SetHeaders need a look. They now have to set "Proxy-Authorization" only when the value is non-empty, as SetNonEmpty did, and callers passing an int port may need care with narrowing. Tests should check the Basic value built from user:pass, that a changed password shows up on the next call, that a server differing only in case keeps the object while another port drops it, that the result is empty when nothing applies, and that an attached object receives the current credentials.